zore-cli's long outputs, the dump and the CSV exports, are built in memory in full before a single byte is written to the file or to standard output. On a large data set this means memory use grows with the output's length, and nothing appears until the whole text is ready. These outputs should reach their destination piece by piece as they are produced, so that memory use stays bounded whatever the size of the output. A replaced file should still change only once the new content is complete, and standard output should work the same way it does now.

Today WriteOutput takes a finished std::string. For standard output, meaning no output was given or it is "-", it writes that string to io.out and flushes. For any other path it hands the string to WriteOutputFile and reports the SaveOutcome. So every caller has to hold the whole text first. I want an overload that takes a ByteWriter callback and gives it a ByteSink. For standard output, a small OstreamSink writes each Append straight to the stream, and io.out is flushed at the end as before. For a file, the callback goes to WriteOutputStream, which probably streams into the hidden temporary file and renames it only on success, or writes in place when the target is not a regular file. The string overload stays and becomes a thin wrapper that appends the text once, so existing callers keep working.

While I'm at it, RunReport's inline test for standard output and its choice between FindStandardOutputClash and FindClash are worth pulling out as ToStandardOutput and FindOutputClash. The streaming exports will probably need the same clash refusal, and the "-" logic should live in one place. The tests should check three things: the temporary file grows with each piece while the old target stays untouched, a pipe written in place receives each piece as it comes, and a disk that fills part way keeps the old file and leaves no leftover behind. A benchmark reporting peak extra memory would show that it stays near the buffer size.